Calibrating the micrometer by pointing requires placing a segment's ends precisely on a scale and entering its length. I want a third calibration option: drag a segment along a scale's graduations, let the program find their period, and enter only the value of one division. This option should sit beside "by length" and "by graduations".

Right now the app-level `ValeurCalibrage(Orvelle&)` hands every value written to the grid straight to the calibration-side `ValeurCalibrage`. That function takes the segment's pixel length as the measure and opens the entry. `CommandeCalibrage` also sends the length and graduations option controls, but no period option, to `CommandeOptionCalibrage`. A calibration by period needs something else. When the calibration is waiting for its segment and the procedure is `ProcedureCalibrage::Periode`, the segment has to go to the graduation finder, and its result goes to `PeriodeCalibrage`. That call returns a segment to remove, which I pass to `Retire`.

I test `AttendSegment` and the procedure here rather than inside the calibration module. The search needs the whole `Orvelle` (`ChercheGraduations(o)`), which the module can't reach. The calibration-side `ValeurCalibrage` now returns early for Periode, so the value is never taken twice. The new option control also has to be routed in `CommandeCalibrage`. A test should pin down three things: that a period segment skips the length path, that the finder's refusals (no image, out of image, no period, line too short) reach the status, and that choosing the new radio checks only it.